When the driver cannot open an input or output file, its exit status is not precise enough. A missing file, a malformed path, running out of file descriptors and a permission problem should each give a distinct, predictable exit status, so that scripts and build tools can tell them apart.

The driver tests cover file-name completion and number reading, but nothing pins down how an errno from a failed open becomes a process exit status. I want one small, pure mapping from an errno value to an exit_status category that the open paths can share. Being pure, it can be tested directly without touching the filesystem. The categories are not_found for ENOENT, bad_path for ENOTDIR, ENAMETOOLONG and ELOOP, too_many_files for EMFILE and ENFILE, and denied for EACCES, EPERM, EROFS, EISDIR and ETXTBSY.

EISDIR and ETXTBSY could arguably go under bad_path. I treat them as the target refusing the open, so they belong with the permission errors. The header behind the driver's file-name utilities probably has to declare the mapping and the exit_status enumerators, and the callers that open files still need checking so they use it. The test needs <cerrno> and should loop over each group so that every errno in it is covered.